The two recordset writers, one building the XML document as bytes and the other going through QXmlStreamWriter, each work out on their own which columns an `rs:update` row carries: which columns changed to a new value and which changed to null, listed in the tess:null attribute. The two loops say the same thing in slightly different words. If one is adjusted and the other is not, the two outputs for a modified row drift apart. I want that rule stated once and used by both writers, with output unchanged.

Today, in the byte-building `write`, the Modified case fills a reused `changed` vector with `n` falses. It builds a local `nulls` list and walks every column. A column is skipped unless `differs` says the original and current values differ. If it differs and the new value is null, its attribute name goes into `nulls`. Otherwise the column's `changed` flag is set. The stream-writer `write` does the same walk, but it sizes a fresh `changed` from `rs.fieldCount()` held in its own `n`. It also binds the value to a local reference first. The rule matches in both places, but it is written out twice.

I will move the loop into one helper that sits beside `differs`. It takes the original and current value vectors, the attribute names, and out-pointers to the changed flags and the null list. It fills `changed` with false and clears `nulls`, then applies the rule. I size it by `attrNames.size()` rather than the field count. Both callers already take `attrNames` from the head they write, so the names and flags line up by construction. I pass pointers so the byte writer can keep reusing one `changed` vector across rows, and now one `nulls` list as well, both declared outside the row loop. Clearing inside the helper keeps a reused list from carrying names over from the previous row. That is why the helper resets them instead of appending. Once the Modified case needs no locals of its own, its braces go. The stream writer's `n` is no longer used and goes too. Its `changed` becomes an empty vector that the helper sizes.

I considered having the helper return a small struct, but that gives up the buffer reuse in the byte writer's hot loop. I also considered folding the whole update-row emission into one place. The two writers produce output in very different ways, so only the column rule is truly shared.

On edge cases: `values.value(c)` and `orig.value(c)` already give a null QVariant past the end, so a short row behaves as before. When the row has no original, `orig` is `row.values` itself, nothing differs, and the update carries no changed columns and no nulls. A column going from a value to null lands only in `nulls`, not in `changed`. A null that stays null is skipped.

For tests, I would round-trip a modified row through both writers. The row should have one column changed to a value, one changed to null, one unchanged, and one null that stays null. Both writers should emit the same changed set and the same tess:null list. A second modified row after the first should check that the reused list does not leak names between rows.